The crash handler still assumes the old program list and the old settings dialog. It should quiet everything that can still fire while the crash message is up, which now includes the power rules. It should also keep working with the program list now that the list has its own owner. Otherwise a crash could trigger a shutdown countdown or start a program.

Today crashFilter kills the known window timers on the UI thread and stops the timed-play and instant timers. It then marks every program disabled by walking appState().programs as a plain vector. The programs member now owns its list, and the scheduled records are reached through scheduled(), so that loop has to go through it instead. The disabled flag still only changes in memory, not in the files. startEngines also creates a PowerRuleEngine, which can run a countdown dialog and switch power. While the crash message's own loop runs, that engine must not act, so I stop it when it exists. It may be null if startup failed, hence the check.

The comment on programTimers still lists the settings dialog, which apparently no longer owns one of those timers. I drop that mention but leave the ids as they are, since I can't yet tell whether one of them belongs to a settings dialog. That still needs a look. A test should check that after the filter runs, no power rule fires and every scheduled program reads as disabled.